When an update run is refused because another run already holds the meter, the window still shows the "not updated, state unknown" verdict. That is wrong and alarming, because this meter was never touched and its real outcome is for the run that holds it to report. In this case no verdict should be shown.

Today every run ends in RunFinished. When `result` is empty, the verdict falls back to kNotUpdatedUnknownState. A run that breaks off early because another run holds the meter also arrives with an empty result, so it gets the same "unknown state" verdict as a run that really failed partway. The model cannot tell these two apart from `result` and `error` alone. The engine thread can tell: after the run it can check `meterLock && meterLock->Busy()` and capture that into the lambda it posts to the view.

I pass that flag through as a new `busy` parameter on RunFinished and update the declaration in the header to match. I am not trying to parse the error text to detect the busy case, since that would be fragile. When there is no result and the meter is busy, the verdict is empty. Whenever a result exists, FailureVerdictText still decides the verdict. The existing test AMeterAnotherRunHoldsIsLeftAloneAndTheHolderNamed should also assert that no verdict background appears, alongside the boxed message naming the holder and the re-enabled Update button.